File reads in the simulated machine do not fail the way they do on Windows. A folder, a symlink loop, a dangling link or an unreadable path should simply make the read fail, never succeed with empty data or throw. The same goes for ini files read by the profile code. Tests also need two things they lack today: a way to make a named file read as a different local file, and a count of the module's file reads. Separately, chunk searches in RIFF files stop at the parent chunk's declared end, which Windows does not do.

Today `read_file` maps the Windows path to a Linux one and checks `removed_files` by upper-cased file name. It then opens an `std::ifstream` and slurps it through `istreambuf_iterator`. Apart from a removed name, the only failure it recognises is the stream not opening. A directory probably opens fine as a stream and reads as nothing, so a folder named like a WAV comes back as a successful empty file. What happens on a mid-read error depends on the library's stream behaviour, not on anything I control. The ini reader has the same shape: it sets `exists` from the stream's truthiness and uses `getline`, so an ini that is a folder counts as existing.

I want one helper, `read_linux_file`, that both paths use. It opens with `open(O_RDONLY | O_CLOEXEC)` and `fstat`s the descriptor. It accepts only `S_ISREG` with a non-negative size, then reads exactly that many bytes. I use plain POSIX calls rather than `std::filesystem` checks before opening the stream. Checking first and opening later leaves a gap, and `filesystem` calls can throw. Working from one descriptor avoids both. A symlink loop or a dangling link fails at `open`, a folder fails the `S_ISREG` test, and nothing throws.

The edge cases are in the read loop. `EINTR` retries. Any other negative result or an early zero means the file shrank or broke, so the read fails. After the expected size I try reading one more byte, and if anything comes back the file grew since `fstat` and I reject it too. On any failure `out` is cleared so callers never see partial data. The helper is declared in the machine header so the profile code can reach it. `read_lines` then splits the bytes itself: on `\n`, dropping a trailing `\r`, and keeping a last line that has no newline.

For tests I add `replace_file`, which maps an upper-cased file name to a Linux path in a new `replaced_files` map. `read_file` checks `removed_files` first, so removal wins over replacement. I also add a `file_calls` counter on the machine with an accessor. `read_file` bumps it on every call, including ones that end as removed, and `read_lines` bumps the same counter. That lets a test assert how many times the module went to disk.

The RIFF reader currently sets the walk's end to the parent's data end when a parent is given. Windows behaves differently: a search inside a parent must start within the parent's data, but the walk itself runs to the end of the file. So a RIFF length shorter than the file does not hide chunks after it. I change `riff_descend` to return false when `pos` is before `data_offset` or at or past `data_offset + size`, and then always walk to `file->size`. Being exactly at the parent's end now fails the descend rather than finding nothing by walking an empty range. I'll fix the comment on the reader to describe this.

A test should build a temporary folder containing a directory named like a WAV, two symlinks pointing at each other, a dangling link and a directory named as the ini. It should then check that each read fails without throwing, alongside a plain missing file. Further cases worth pinning: a replaced name reading the substitute's bytes, `file_calls` rising by the expected amount, and a RIFF whose declared length is short still yielding its later chunks. The mixdown rework elsewhere moves with this but does not touch this file.